The main context's undo history depends on Qt's QUndoStack and QUndoCommand. We want it to use the platform layer's own undo stack and command types, so the managed-object code does not depend directly on Qt's undo framework. The document, the controllers and the tests should keep behaving as they do now.

Today UndoStep derives from QUndoCommand and takes its Edit-menu text through that base class's constructor. ManagedObjectContext creates a QUndoStack for the main context and pushes raw `new UndoStep(...)` pointers, which the stack then owns. I'm moving UndoStep onto platform/UndoCommand and the context onto platform/UndoStack. Its push takes a std::unique_ptr, so ownership is stated in the signature. The undo() and redo() overrides stay the same. The comment on redo() should name UndoStack::push(), because that call still makes the first redo after the changes are already in place.

Everything that names the old types has to move together. That covers the forward declaration and undoStack() accessor in the context header, the document's connection to cleanChanged, the controller and the test includes, and the local `QUndoStack *` variables in the tests. The existing tests should pin down the behaviour: isClean() after a save, undo() back past the opened state, documentEditedChanged firing, and the undo history clearing when a step refers to freed objects. If they pass unchanged apart from the type names, the new stack matches the old one's push, undo and clean semantics.